The settings-lock test for PurgeControl runs its Save inside the test process itself. If a change ever makes that Save wait on the lock without a bound, the whole test program hangs until ctest kills it: the row gives no useful failure, and every row after it never runs. I want a hanging Save to fail only its own row, with a clear reason, within a bound well below ctest's limit. The row's other checks should still hold, including the error text that names the holding process. The test should also verify that a refused Save leaves no stray lock entries behind.

Today settingsLockBoundsTheSave sets up one of several lock states. For the states that hold the lock, it takes a QLockFile on the target's ".lock" path in the test process. It then runs the three writes of a Save (GgaRetention, LogRetention, WriteSetting for LOGSET) directly under a PurgeControl::Save scope and times them. Nothing limits that call. The bound I am checking, elapsed under twice kLockBoundMs, is only measured after the call returns. So a Save that never returns is never measured, and the test binary simply blocks.

The fix is to run the Save in a forked child and wait for it with a bound. WriteAsAccount already forks, pipes an answer back, and kills the child if WaitUntil gives up. Rather than copy that a second time, I will pull it out into one helper that runs a function in a child and returns its bytes. The helper will take an explicit bound equal to OrvaneTest::kSlowWorkMs: far above a Save's longest time on a busy machine, far below ctest's limit. The current inline code has weak spots I should not carry forward. The child does a single write and treats a short write as failure. The read loop stops only when read returns zero, so a read error other than EINTR just spins until the timeout. It passes nullptr to waitpid, so a crash in the child looks the same as a normal exit. The helper will loop on partial writes, stop on real read errors, and report whether the child timed out, died by a signal, or exited non-zero. WriteAsAccount then becomes a thin caller and returns that reason string in place of "no answer from the child".

A thread-based watchdog that removes the lock file once time runs out would also do, and it suits the dialog test elsewhere. Here, though, the Save itself might be what hangs, for reasons other than a lock wait. Only a separate process can be killed cleanly. The child will hold the lock itself with its own QLockFile, since the parent no longer runs the Save. For "freed after the first", the child releases it between the first and second writes, as the parent did before. If the child cannot take the lock, it sends back an empty answer, and the row fails with that message rather than a confusing comparison.

Because the results now cross a process boundary, I need a small value to carry them: the RetentionSave fields, the LOGSET error, the elapsed time, the fake controller's calls, and the child's pid. I will serialise it with QDataStream. Each check then reads from that value instead of the parent's controller or locals. The expected holder name has to change as well. The lock is held by the child, so the message names the child's pid, not QCoreApplication::applicationPid.

Since the child writes the log, I need to confirm that LogText(*m_Log) in the parent still sees its lines. That is probably true if the capture is file-backed, but it needs a look. The follow-up Save, run after the cause is gone, can stay in the parent because it is quick and its outcome is checked directly. I will factor the three writes into one helper so both paths run identical code.

The test should pin down the following. A refused Save reports the exact reason with the child's pid. It marks all three purge jobs as not started, makes no controller calls, and leaves the file unchanged. It takes at least kLockBoundMs minus 50 ms and less than double that. It also leaves no lock entries behind other than the folder row's own directory, which I will check by comparing the directory entries.